The growth test that browses a folder builds tens of thousands of subfolders inside a fake NAS root under /tmp. On a loaded machine with disk-backed /tmp, removing that tree at teardown takes about half a minute, which makes the test slow and flaky. Tests that create huge trees should be able to put their fake NAS in memory-backed storage when the machine has it. Every other test should keep using /tmp.

Right now the T_FAKE_NAS constructor always calls mkdtemp on a fixed "/tmp/fake-nas-XXXXXX" template, so a caller has no say in where the root lives. For BrowseAFolder, which runs at n and then at 10n with 2000 as the base, that means tens of thousands of mkdir calls and a recursive removal at the end, all on whatever disk sits under /tmp. I'll give the constructor an optional parent directory that defaults to "/tmp", so existing callers see no change. The template then becomes a std::string that mkdtemp writes into through data(). I'll also add a helper that picks /dev/shm only if statfs says it is tmpfs and access grants W_OK and X_OK, and falls back to /tmp otherwise. That covers containers where /dev/shm is missing, read-only or not tmpfs. The answer is cached in a static, so it is worked out once per process.

Expect_Linear gets a matching parent argument and passes it through. In BrowseAFolder I'll also make the leaf folders with a direct mkdir on a prebuilt path, checking each result with EXPECT_EQ, rather than calling Make_Dir once per entry, because per-call overhead adds up at these counts. What a test should pin down is that the instruction-count bound still holds with the root on tmpfs, and that the default path is still /tmp.